The IDE's editor has no Search menu: there is no way to find text, replace it (with confirmation or all at once), repeat a search, search incrementally, or jump to a line number. Users editing assembly sources need these everyday tools. A Search menu offering them, each through its own dialog, is wanted.

The command table has Edit and View entries but nothing under Search, and the workspace binds file, edit, editor, run, target and watch commands but no search commands. The host's dialog interface has no find, replace, replace-prompt, incremental-search or goto-line dialogs. I'm adding Search rows for Find (Ctrl+F), Replace (Ctrl+R), Search Again (F3), Incremental Search and Go to Line Number, routed to a search-commands object built over the editor, the message highlight and the host. The replace prompt answers Yes, No, All or Done, and Done also covers the prompt closed another way. The main window supplies caret and editor rectangles so the prompt can sit below the caret line. The scripted host needs queued replace answers and line numbers, and it must count them in AllAnswersUsed.

The lifecycle test should drive the real dialogs as a user would. It opens Replace, types LDAA, tabs to the second field, types LDAB, presses OK and answers All. Every occurrence must change, including one past a non-matching line. It then goes to line 3 and types ";" at the caret, so the caret has to land at the start of that line. Last it finds "#3" and types "0". That pins down that typing after Find inserts at the caret rather than replacing the match. The test also leaves the caret at the match's end, which the expected text " LDAB #30" relies on. It saves, exits with status 0 and checks the file.